The dialog buttons across the editor forms are named cmdOK and cmdCancel, a carry-over naming style that doesn't match the rest of the Qt code. Rename them consistently in every dialog so the code reads uniformly and is easier to maintain. No behaviour should change.

In TfrmHHHIntEdit's constructor, cmdOK and cmdCancel are created as QPushButtons labelled "确认(&E)" and "取消(&X)" and passed to editorparts::buttonRow. OK runs SaveData and accepts on success. Cancel goes to QDialog::reject. Many sibling dialogs follow the same pattern: TfrmEditALinker, TfrmPassSet, TfrmInputAFloat, TfrmOperatorEdit, TfrmLoadEditDetail, TfrmContractEditDetail and TfrmPreClientTrackEdit. I am renaming the pair to okButton and cancelButton in all of them together, so no dialog is left with the old style. TfrmPreClientTrackEdit's cmdOKClick slot becomes onOkClicked at the same time.

The members are declared in each class header, so every declaration has to change with its constructor. I still need to search for any other use of cmdOK or cmdCancel, such as setEnabled calls or focus handling elsewhere, and rename those as well. Labels, mnemonics, connections and the call to EnterToNextControl::install stay the same. No new test is needed; a clean build is the real check, plus a quick confirmation that OK and Cancel still accept and reject.